Control modules such as a ControlInput or a ControlGain in a patch still produce no values of their own, so `probe --row` cannot show what they compute. They should be evaluated like the oscillator, in patch order, so that probe prints their rows. Separately, at a control rate of 0, rows whose smoothing had not finished should resume smoothing at once when the rate rises again.

Today `moduleEvaluators()` builds its table from `registerOscillator` alone, so source and control-shaping modules have no evaluator. I declare `registerSources` and `registerControlShaping` next to `registerOscillator` and call them when the table is built. I keep one table rather than special-casing control modules elsewhere. The CLI test should pin down both the values and the order. A gain named Double reads a manual input named Level (value 50, which probably shows as 500) with sensitivity 100 and gain 200. Probing both rows with `--samples 13 --every 12` covers control samples 0 and 12. The gain comes first in the patch, so at sample 0 it still sees 0, and at sample 12 it shows 1000 while Level stays 500. Voices 1 and velocity 127 are fixed; the smoothed columns are matched loosely with a regex.

Smoothing has a related gap. In `Engine::perSample`, rows whose step changed nothing leave `smoothingRows_`. At a control rate of 0 the factor `a` is 0, so every row looks unchanged and gets dropped even though it has not reached its raw value. Raising the rate then leaves it stuck until the next control sample, which at 1 Hz is far away. I will skip the loop and leave `smoothingRowCount_` as it is when `a` is not positive. A test should freeze a half-smoothed row at rate 0, then at 1 Hz expect the decay with factor 1/48000 over 96 samples.